Rotating an icon by a half turn through the rotate dialog should count as one edit: a single Undo ought to restore the image exactly as it was. Today there is no test guarding this. The step grouping around the repeated quarter-turn commands can also be left open if one of those commands throws, which could leave the undo history and the dialog's turning state inconsistent. Both the grouping and its error path need to be dependable.

In Tusericonset::ApplyQuarterTurns the dialog runs the main rotate command k+1 times. Before the loop it calls BeginStepGroup on the active document, and after the loop it calls EndStepGroup, so all the turns become one undo step. If RunMainCommand throws partway, the exception skips EndStepGroup, and it probably also leaves turning_ set. The document then stays inside an open group and later edits would pile into it. I want to wrap the loop in try/catch(...) so the catch closes the group when the QPointer still holds a document, clears turning_, and rethrows. The exception still reaches the caller, so nothing is swallowed, though EndStepGroup is now written both in the catch and after the loop. A RAII guard would be tidier, but the catch is the smallest change that fits the code already there.

The test needs to show that a half turn is one undo step. It opens python.ico, keeps a copy of the image, and answers the dialog by checking suiRadioButton1 and ok180 and then calling suiButton6Click. It clicks ArbitraryRotation1 and asserts the dialog appeared. Pixel (0,0) should now hold the original bottom-right pixel, which proves two quarter turns ran. After one Undo1 the image must equal the original exactly, and ToolButton5 must be disabled, so no second undo step is left. The test needs the usericonset.h include.